The string buffer's source file carries its own private ASCII helpers: a lowercase converter, a trim-character test and a case-insensitive substring search. The project already has shared ASCII and parsing utilities for this. The duplicates can drift from the shared versions, and `trim()` and `trimBlanks()` repeat the same trimming loop except for which characters they strip. I want the buffer to use the shared helpers and to keep one trimming routine. Behaviour must not change: `trim`, `trimBlanks`, `equalsIgnoreCase` and `containsIgnoreCase` should return exactly what they return now, including for empty and null arguments.

Today the anonymous namespace defines `AsciiLower`, `IsTrimChar` (space, tab, CR, LF), `IsBlank` (space, tab) and `FindIgnoreCase`. `FindIgnoreCase` returns 0 for an empty needle, -1 when the needle is longer, and otherwise the first case-insensitive match offset. `equalsIgnoreCase` uses it by first checking that the lengths match and then requiring a match at offset 0. `containsIgnoreCase` requires a non-negative result. `trim` and `trimBlanks` each scan back from the end and forward from the start, call `shorten` for the tail and `removeRange(0, start)` for the head. The only difference between them is the predicate. That is pure duplication, and it sits beside case-folding code that the shared `base/ascii.h` and `base/parse_engine.h` probably already provide.

I'll move the loop into one private member that takes a `bool (*)(char)` predicate and declare it in the class header. `trim` passes `IsBlankOrLineEnd` and `trimBlanks` passes the local `IsBlank`, which stays because both blank-only trimming and other code in the file still use it. A plain function pointer is enough: both predicates are free functions with no state, so a template or `std::function` would add nothing. I could also leave two copies of the loop and only swap the predicates, but that keeps the duplication I am trying to remove. I still need to confirm that `IsBlankOrLineEnd` accepts exactly space, tab, CR and LF and nothing more, such as form feed or vertical tab. Otherwise `trim` changes meaning.

For comparisons, `equalsIgnoreCase` will call `EqualsNoCase(view(), other)` directly. I need to check that it compares lengths, so that a prefix does not count as equal. `containsIgnoreCase` will call `FindNoCase`, which appears to return a pointer, null when there is no match. The old code treated an empty needle as always found. I don't want to depend on what `FindNoCase` does with an empty needle, so I'll short-circuit `*text == '\0'` to true and keep null `text` returning false. The include list gains the two headers, and I'll re-sort it, which moves `text_conversion.h` up.

Tests should pin down the following. `trim` strips mixed spaces, tabs, CR and LF from both ends but not from the middle. `trimBlanks` strips spaces and tabs but leaves CR and LF. A string that is all whitespace becomes empty. `equalsIgnoreCase` is true for mixed-case equal strings, false for a case-insensitive prefix, false for a longer string, and false for null. `containsIgnoreCase` is true for an empty needle, including on an empty buffer. It is false for null, matches across case differences, and fails when the needle is longer than the buffer.